Several test files for the extended report each keep their own copy of the same steps: load a JPEG from bytes, fill in each segment's extended parts, and render them as text. Small byte and search helpers are copied too. I want one shared way to do this, so the tests agree and new tests stop copying it.

Today the JUMBF tests have TreeOfFile, the XMP tests have TreeOf, and the IPTC tests have IptcTree. Each one loads the file and builds a TkivExtendedReport. For every segment it records the Info child count before calling FillSegmentInfo, then renders the children added after that with InfoTreeText. They differ in three ways. JUMBF and XMP put the segment index in front of each part. IPTC keeps only the parts named "IPTC" and adds no index. Only the JUMBF version sets File.Source, which its hash check needs.

I'll put one function in the test support library, with a flag for numbering and an optional part name to filter on. It will have two overloads. One takes an already loaded TkivJpegFile. The other takes raw bytes and always keeps them as Source. This means the IPTC and XMP trees now get a source, which they never had. It probably changes nothing, but their expected texts must still match exactly, and those existing assertions are the test. The copied Long, Has and Be16/Be32 helpers should move to shared support as well. Where the ICC tests used Be32, Long writes the same four big-endian bytes.